The benchmark's slow-build cleanup is fragile. After pressing New to stop a slow build, it waits for exactly one timer tick and aborts the whole run with "no timer tick" if none comes. But that tick can arrive while New is still being drawn, so no further tick is seen and the run dies. If the benchmark dies or is killed, the Xvfb server and the program under test are left running. Cleanup should succeed whenever the timer has actually stopped, and nothing the benchmark started should outlive it.

Today NextTick polls the program's CPU time every millisecond. When it rises past kBusyNs / 4 it measures from that point to the repaint. When the deadline passes it calls Fail("no timer tick"). EndSlowBuild presses F2 and then calls NextTick(2s), expecting the tick that switches the timer off to come afterwards. If that tick lands while New's repaint is still being handled, it has already happened. The timer is off, no tick follows, and Fail ends the run even though the build stopped as wanted. A quiet period is the success condition here, not a failure.

So NextTick should report a missing tick instead of deciding what it means. I'll return std::optional<CommandCost> and give nullopt on timeout, and update the header comment to match. EndSlowBuild then treats a quiet interval (1500ms) as "stopped". It tolerates up to two ticks before throwing "the slow build did not stop", so a stray tick or two doesn't count as failure. SlowBuildTick still needs a tick to measure. It takes the optional, always runs EndSlowBuild first so cleanup happens either way, and then throws "no timer tick" itself if the optional is empty. Any other NextTick callers probably need the same look.

Separately, the Xvfb and program children are only reaped through Stop. An exception or a signal can skip that and leave orphans. Putting prctl(PR_SET_PDEATHSIG, SIGTERM) in the post-fork helper makes the kernel signal them when the parent dies, however that happens. The helper's name should say that too, so I'll rename QuietOutput to QuietOrphan. A test should check two things: that a build whose stopping tick coincides with New still ends cleanly, and that a timer that never stops is reported.